Several places turn an amount held in whole satang into money text for messages and labels: payment refusals, note refusals, the debit/credit note form, the bill form and the printed bill. Each has its own small private copy of the same conversion, under different names. I want one shared way to show such an amount. Then every message and label formats money the same way, and a future change to how money is shown happens in one place.

In this file an anonymous-namespace `baht` turns satang into text by calling `FormatNumber(rounding::baht(satang), Fmt::Money)`. It is used in two `Refused` messages. One is in `PaymentStore::record`, where the amount plus withholding exceeds what is due on the bill. The other is in `checkChangedBill`, where a changed bill would fall below what has already been received. The note store has the same copy as `baht`, the note form and fill form as `money`, and the print layout as `bahtText`. I could leave the copies in place, or move one into the rounding helpers. But this is a formatting concern, so it belongs beside `FormatNumber` and the `Fmt::Money` picture in the number-format header, as a small inline function. Each file then drops its copy and calls the shared one. `satangOf` stays here because it parses input rather than showing it.

The shared helper divides by 100.0 directly instead of going through `rounding::baht`. I still need to check that `rounding::baht` does nothing more than that division, so that no shown amount changes. Negative amounts still get a leading "-" from `FormatNumber`. A test should pin the refusal texts: an over-payment on a bill should produce the expected thousands-separated, two-decimal figures (for example "1,234.50"), and a bill edited below its received total should name that total the same way. The other callers should render identically to before.